When connecting fails, the reason the caller can show is unreliable. If the server selection fails with no message, the caller gets an empty reason and has nothing to tell the user. If the user simply ends the selection, the "no server selected" message comes back as though it were an error. The reason should always be meaningful text for a person to read. It should be empty after success and when the user chose not to pick a server.

Today SelectServer clears FConnectError and copies the selector's message into it whenever selectServer returns false. That has two faults. An empty message leaves ConnectError() empty even though Connect failed, so a caller that shows the reason displays nothing. A deliberate cancel comes back as orv::discovery::kNoServerSelectedMessage, which the caller would then report as if it were a failure. I don't want to make the selector itself produce messages or special-case cancels, because other callers may rely on its raw message. So I am filtering in SelectServer instead. Cancel leaves FConnectError empty. An empty message gets a generic "The connection to the data server could not be made." Any other message is kept as it is. Database errors probably still land in FConnectError elsewhere in Connect, and that is worth a check.

In the header, I am rewording the Connect comment to say it shows nothing itself and leaves the reason in ConnectError. I am moving ConnectError() next to ServerName() with a comment spelling out when it is empty, and placing FConnectError after FServerName. Callers that show the reason probably need to treat an empty ConnectError after a false Connect as a quiet cancel. Tests should pin down three things: a cancel yields an empty ConnectError, an empty selector message yields the generic text, and a non-empty message passes through unchanged.